The fuzz harness for the stream analysis runs too slowly, below its floor of 5,000 inputs a second. Each input is small (within 8 KiB) and is read three times, yet every read pays for work sized to the whole PID space rather than to the input. Starting an analysis reallocates every per-PID table. Each sync loss, unreadable range or skip clears the continuity state of all PIDs. Ending the tables walks every PID to find its decoder. Starting, breaking and ending should cost only what the stream actually touched, with the results unchanged.

Right now StartAnalysis replaces *a with a default StreamAnalysis and then calls assign(kPidCount, ...) on pids, continuity, pcrOf, ptsOf and videoOf. The default object holds empty vectors, so every start frees the old tables and allocates new ones of kPidCount entries. StartTables does the same for streamTypeOf and decoderOf. The fuzzer reads each small input three times, so every input pays for roughly twenty per-PID allocations, plus the zeroing of all of them, before a single packet is read.

The breaks cost even more. TakePacket on loss of sync, FeedUnreadable and SkipTo all call ForgetContinuity(a->continuity.data(), kPidCount), which clears known on every PID. A damaged stream can break every few packets, and each break then walks the whole table while only a handful of PIDs ever carried a counter. EndTables has the same shape: it walks decoderOf across every PID to find the few that own a decoder.

To reuse the memory, I build a fresh StreamAnalysis, swap the per-PID vectors from *a into it (including tables.streamTypeOf and tables.decoderOf), and move it back. Every other field comes out default and the buffers survive. I then zero them in place with a small ZeroPerPid template that does resize(kPidCount) followed by memset. I considered clear() plus assign, but that writes each element in a loop, and memset over trivially copyable structs of counters is cheaper. The memset needs a cast to void* so the compiler does not complain about memsetting class types. That is only sound because these element types are all-zero in their reset state. PidCounts and PidContinuity probably are plain aggregates, and I should confirm that before relying on it. In StartTables I do the same resize and memset on streamTypeOf and decoderOf.

For continuity I add continuityKnown to StreamAnalysis, a list of the PIDs whose counter is known. ReadPacket pushes the PID when its entry is not yet known, before calling ContinuityBroken, which is presumably what sets known. A new ForgetContinuity(StreamAnalysis*) in the analysis code clears known only for the listed PIDs and empties the list. The old array version and its declaration can go from the continuity module. A PID is pushed again only after a forget has cleared it, so the list holds no duplicates between breaks, and it stays no longer than the number of distinct PIDs seen. I need to check that ContinuityBroken never leaves known false after a packet. If it did, the PID would be pushed on every packet and the list would grow.

For tables I add decoderPids next to decoders. AddDecoder pushes to it, and the PMT attach failure path in OnPat pops it together with decoders. EndTables then iterates decoders by index, detaches each one by its PID, deletes it, and clears only that PID's decoderOf slot. It no longer reassigns the whole vector. The next StartTables zeroes decoderOf anyway, but clearing per entry keeps EndTables correct on its own. I also note the reasoning in the fuzz harness's header comment, so the speed floor is explained.

Tests should pin down that a second StartAnalysis on a used object gives the same summaries as a fresh object. They should show that a continuity error is not counted across a sync loss, an unreadable range or a skip, even for a PID first seen before an earlier break. And they should show that EndTables followed by StartTables leaves no stale decoderOf or streamTypeOf entry, including after a failed PMT attach.